Saving a weapon data file has two problems. First, each weapon's WeaponDataType key is written from the header's stored field. A record that has not been finalized yet can carry a stale or unset value there, so the saved text can disagree with what the record actually is: a bomb, a missile, a rack and so on. Second, when the text document fails to save, the caller gets only a generic error for the target. The document's own explanation of what went wrong is lost. The saved type should always match the record, and save failures should say why they happened.

Right now WriteWeapon calls WriteCommonKeys with just the header, and WriteCommonKeys writes h.WeaponDataType as an integer. WriteWeapon then switches on record.data_type() to decide which section writer to use. So the body is chosen from one source of truth and the type key comes from another. For a record that has not been finalized, the header field may not yet reflect data_type(). The file would then claim one type and contain another type's keys, which is probably unreadable on reload. The simplest fix is to have WriteCommonKeys take the WeaponDataType too. WriteWeapon passes record.data_type(), and the function writes ToCode(type). That derives the key from the same value that drives the switch. I prefer this to synchronising the header before writing, because that would mean mutating the record during a save. I'll add a short comment saying the key reflects the record's own type even when the record isn't finalized.

For the save error: when ini.Save() fails and AdoptWritten returns false, we return text.error(). That probably doesn't carry the document's reason. The document seems to report its reason as a debug diagnostic, so I'll capture diagnostics in a scope around the save. On failure, I'll return the target followed by ": " and the last captured message. If nothing was captured, I'll fall back to text.error() as before. I still need to confirm that Save actually emits its failure reason through the debug message channel. I also need to check that the capture doesn't swallow messages other callers rely on.

Tests should pin down two things. A record whose header type field disagrees with its data type must save the record's real type code. A forced save failure must produce an error that starts with the target and includes the document's reason. The temporary folder and file helpers should make both easy to set up.